Writing long text output line by line is slower than it should be. Every call to WriteLn builds a fresh copy of the line plus its line ending before appending it to the file buffer. Line output should avoid that per-line copy. The bytes written and the I/O error codes must stay exactly as they are.

Today WriteLn concatenates text with "\r\n" or "\n", depending on f.lineEnd, into a temporary string and hands it to Write. Write rejects a file not in Output mode. It sets kIoNotOpen when the file is closed and kIoNotOpenForOutput otherwise, then appends to f.data and calls FlushOutput once the size reaches kFlushSize. The temporary string means an extra allocation and copy for every line, which adds up when a report writes many lines. I want WriteLn to append the text and the line ending straight onto f.data.

I could call Write twice, once for the text and once for the ending. That repeats the mode check and could flush between a line and its terminator. Instead I move the mode check and the error-code choice into one small helper used by both functions, so the two cannot drift apart. Each function then appends and tests kFlushSize once. A test should confirm that WriteLn produces identical bytes for both CrLf and LF, that a closed file and an input-mode file give their distinct IOResult codes and leave the data untouched, and that flushing still happens at the threshold.